The status lines that the database-changing subcommands (create, convert, mode, rename, recover) print on standard output show paths and names raw. A name holding a line feed or other control character can forge or break a line of the report. These lines should print names escaped, as error messages already can.

This header already has Printable overloads for a character pointer with a length and for std::string. The status lines elsewhere pass file.c_str() or a CStr's GetText() straight to printf, so whatever bytes a file name holds go onto standard output unchanged. Many of those paths come from DatFileOf and are CStr<char, wchar_t>, so I want a Printable overload for that type too. It forwards GetText() and GetLength(), casting the length to size_t. That lets both error and status output escape a CStr without building a std::string first.

For the status lines I add a small template, StatusText, that just returns Printable(text). It escapes no matter whether standard output is a terminal, unlike anything gated on StdoutIsTerminal. That makes every caller read the same and keeps the policy in one place. The callers in create, convert, rename and probably mode and recover then switch to it. A test should give a database name with an embedded newline and check that each status line stays one line with the character escaped, both on a terminal and through a pipe.